The dialog helpers in DialogParts build image buttons and coloured captions by hand, while the forms place the same pieces through their own helpers. Two copies of the same construction can drift apart, so a dialog's button or caption may end up looking or behaving unlike a form's. Dialogs and forms should share one implementation.

Today DialogParts::imageButton creates a TGraphicButton itself. It sets the Up, Down and Over images from buttonImage, sets the hint only when it is not empty, and moves the button into place. DialogParts::caption likewise builds a QLabel, sets bold on its font, sets the WindowText colour in its palette, moves it and calls adjustSize. The form code, which I take to live behind ui/FormParts.h, probably does the same work in imageButton and captionLabel. Keeping both copies invites drift. I am keeping the DialogParts names and signatures, so the dialog callers need no edits.

DialogParts::imageButton and DialogParts::caption each become a one-line forward to the FormParts helper. The button call needs the global qualifier, ::imageButton, because inside namespace DialogParts the unqualified name would find itself and recurse. Before I switch, I still need to confirm that the FormParts versions skip an empty hint and call adjustSize in the same way. After the switch, the ButtonContainer and GraphicButton includes are no longer needed. A test should check that a dialog button keeps its three images, that its hint is set only when one is given, that it lands at the given position, and that a caption keeps its colour, its bold setting and a fitted size.